Bitmaps loaded from resources are fully decoded the moment they are loaded, even when they are never drawn, and every load of the same id decodes it again. Loading should stay cheap: a resource should be decoded only when its pixels are first needed, and only once however often it is loaded. Everything that reads a bitmap's pixels (encoding or saving it as PNG, reading a single pixel) must keep working for such bitmaps. Separately, the PNG bytes produced for images with few colours are larger than necessary and should become noticeably smaller.

Each helper here calls GdiLookup, checks that the kind is Bitmap, and then requires data.image. Once LoadBitmapResource registers a bitmap that holds only a shared ResourcePicture and no decoded image, those checks fail for every resource bitmap. EncodeBitmapAsPng would return an empty string, SaveBitmapAsPng FALSE, and GetBitmapPixel 0xFFFFFFFF. The same pattern sits in CreatePatternBrush and PaintStaticImage, and CDC::SelectObject checks only the kind and takes data.image as it is, so they need the same treatment.

I am sending all of them through one GdiBitmapPixels call instead of teaching each caller about data.picture. GdiLookup returns a copy of the entry, so a caller that decoded by itself could not store the result back in the table. Every draw would then decode again, which is the cost this work is meant to remove. GdiBitmapPixels decodes outside the table's lock, keeps the pixels in the entry, and hands out the shared image. A missing handle, a non-bitmap and an undecodable picture all come back as null, so each caller's check collapses to a single null test. Decoding eagerly again in LoadBitmapResource would be simpler, but it would undo the point of the change.

For the smaller PNG, EncodeBitmapAsPng writes an indexed image when the picture uses at most 256 distinct colours. I convert to RGB32 and force the top byte to 0xFF, because the top byte of RGB32 pixels is not meaningful and should not split one colour into two table entries. Colours get indices in the order they first appear, which keeps the output deterministic. When a 257th colour turns up I give up and return the RGB32 image unchanged. At that point try_emplace has already inserted an index that wraps around, but the map is thrown away, so it does no harm. An empty image produces an empty table, which still needs a look to confirm it saves cleanly. SaveBitmapAsPng keeps writing the full-colour image.

Tests should cover these points. Loading a resource bitmap must not decode it, so BitmapResourceDecodeCount stays at zero. The first pixel read, encode, save, pattern brush or draw decodes it once. Further loads of the same id, and re-registering the id, behave as expected. GetBitmapPixel on a freshly loaded bitmap must return the right colour. EncodeBitmapAsPng output must decode back to the same pixels both for an image with few colours and for one with more than 256, and the few-colour case should come out as a palette PNG.